The steering test currently checks only that picture callbacks which query the library finish and never run on the caller's thread. It does not cover a callback that moves the player itself by seeking, stepping and playing from inside the callback. That is a realistic use, and it can deadlock or stall playback. The test should prove that playback continues past the new position when a callback does this.

The `OnPicture` callback reads `askLibrary` under `seen->lock` and, when it is set, calls back into the library to answer. Nothing exercises re-entrant control calls such as `QORPLAYER_FileSetPlayTime`, `QORPLAYER_FileStepPlay` or `QORPLAYER_Play` made from the decode thread. Those calls probably take the same player locks that the delivering thread holds. This is the case most likely to hang, so the test should cover it. I'll add a one-shot `moveFromCallback` flag to `Seen`. The callback reads it and clears it under the lock, so the move happens exactly once and not on every frame, which would keep resetting the position. Then it seeks to 5000, steps once and resumes play. Each call is made after the guard is released, so the test's own mutex is not held across library calls.

In `CallbacksThatAskTheLibraryFinishAndNeverRunOnTheCallersThread`, I'll set the flag after the first five frames arrive. Then I'll wait up to 5000 ms for `LastTime()` to exceed 5000, and print the last time on failure. That shows that the seek took effect and that play resumed after the step instead of staying paused. The existing checks still run afterwards: every frame is answered, and no callback runs on the caller's thread. If the library side deadlocks or drops play state, this wait fails. Whether the library needs changes to make this pass still needs a look.